Dialogs and windows each wire their buttons and radio buttons to handlers by hand, repeating the same connect-plus-guarded lambda and the same non-auto-default push button setup. The find dialog even defines its own local button-making lambda for this. The repetition invites drift and hides intent. Widget-to-handler wiring should look the same everywhere and stay short, with exceptions still guarded.

Right now, in the FindDlg constructor, every radio button is connected to its toggled signal through a lambda that captures a member-function pointer and runs it inside guarded. A local button lambda builds a named QPushButton at row 230, width 80, height 20, turns off autoDefault, and connects clicked the same way. Drawer repeats the same pattern for PBAdd. Each copy is slightly different, so a shared way to do this keeps the exception guard and the autoDefault choice from being dropped by accident.

I'll use the RunOn helper for the signal-to-handler connection and HandlerButton for the named, non-auto-default push button. The Drawer file brings them in from mainwindow/Controls.h, and this file probably needs the same include; I still need to check. PBOk and PBCancel keep their exact geometry, and PBOk still gets setDefault(true) afterward. That only stays right if HandlerButton really disables autoDefault the way the old lambda did, so I should confirm that. The toggled signal carries a bool that the handlers ignore, so RunOn has to drop it. A test should check that clicking Ok or Cancel, and toggling RBInAll or RBInNone, still calls the right handler, and that an exception thrown in a handler is still caught.